The pairing service test fixture, and the other remote and pairing test sources, do not match the project's formatting rules. Several lines run past the column limit, and the chained `update`/`with_state(...).ok()` calls are laid out differently from the rest of the codebase. The system include `<unistd.h>` and some using-declarations also sit out of the order the formatter expects. Running the formatter on these files therefore produces changes. I want them brought into line with the formatter's output so a format check passes and later diffs to these tests contain only real edits. No test behaviour should change.

The fixture is a gtest class, `PairingServiceTest`. In `SetUp` it builds a `FlakyStateStore` over a file store in a temp directory and loads a `RemoteService` through `load_remote_service`. Its helpers seed devices, tasks, an active pairing and online/busy routes by calling `inner().update<void>(...)` or `inner().with_state(...)` and checking `.ok()`. `reloads()` checks that a fresh start accepts what is on disk and in the secret store. All of it works. The problem is layout only: some lines are too long, for example the `flaky = std::make_shared<...>` assignment, the `secrets` member initializer and the `ManualClock` initializer. The lambda-then-`.ok()` chains are also written in a compact style the formatter rewrites.

The fix is to run the formatter and keep its output exactly, not to hand-tune the layout. If I adjust lines by hand I risk a result that still differs from the formatter, and the next person's format pass would undo my work and add noise to their change. The same applies to the neighbouring test sources that show the same drift. They include the relay fake's `PairingRelay`, the `RemoteCommandsTest` fixture and the confirm/commit tests, so I format them all in one sweep rather than leave some files out of line.

Some results look odd but are what the configured rules produce. The formatter moves `<unistd.h>` to the head of the angle-bracket include block, ahead of `<algorithm>`. Most likely the include categories rank `.h` system headers before the standard headers. In one file it also reorders the using-declarations so that `test_route_id` comes before `TestPhone`. I accept both orders as given. Project headers such as `fake_relay.hpp` stay in their own block after the system includes.

Wrapping the chains keeps `inner()` right after the assertion's opening parenthesis, then puts `.update<void>(...)` or `.with_state(...)` on the next line, with the lambda body indented under it, and `.ok()` on its own line after the closing `})`. It looks longer, but it keeps each lambda readable and matches the rest of the codebase. Some lines cannot be shortened. The raw-string expected JSON in `ConfirmRequestBody` stays over the limit, because the formatter will not split a raw string literal. I leave that as it is and do not break it by hand.

The main risk is that a wrap changes meaning by accident, so I check a few things. Every assertion must still wrap the same call. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`, so fatal and non-fatal failures behave as before. Default arguments such as `confirm_token` in `set_pairing` keep their values. Numeric literals like `600'000` and `1'700'000'000'000` stay intact. The `(dir / "remote.json")` path, the version strings and the `RemoteServiceParts{secrets, flaky, clock}` or `{secrets, nullptr, clock}` arguments must stay exactly the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing pairing, relay and remote-command suites still build and pass unchanged. A second run of the formatter over these files should then report nothing left to change. If the project has a format check, that is the guard against this drift coming back.